The arm rules and the prop rules each define their own function-pointer type, their own struct pairing an animation range with a rule, and their own copy of the same lookup loop. Dispatching by animation range should be written once and shared, so both stay consistent and future rule tables don't copy it a third time.

Right now apply_arm_animation_rule walks arm_rules, a constexpr array of ArmRuleRange holding first, last and a void(*)(Actor&). It calls the first rule whose inclusive range contains arm.anim and then returns. prop_case does the same walk over prop_rules with PropRange and PropRule. The structs and loops match field for field and differ only in name. I plan a shared header, included as behaviour/anim_rules.h, with one AnimRule struct and an apply_anim_rule helper. The helper takes the array and the actor, so both tables keep their own sizes (6 and 4) and stay constexpr.

The helper has to keep the current behaviour exactly: both bounds inclusive, the first match wins, and an animation with no matching entry does nothing. Each table keeps its existing bounds and its existing rule for each range. A test should check a single-value range like 12..12, both ends of a span like 16..29, and a value that falls in a gap and must not call any rule. Any other copies of this pattern probably deserve a look too.